The program has no single list of the image file types it reads. There is also no shared way to check whether a file name looks like an image. We need one list of extensions and one case-insensitive name check, so that file dialogs and drag-and-drop offer and accept the same formats the decoder handles.

Today the imaging code can decode a file with decodeImageFile, but nothing states which names count as image files. Any place that filters names would have to keep its own list, and those copies drift. I want a single lower-case list of extensions without dots, covering png, the jpeg variants, bmp/dib, tiff, gif, webp and the JPEG 2000 names. Next to it I want a predicate that lower-cases the path and tests whether it ends with one of them. I use std::tolower through unsigned char, which means including <cctype>.

I keep it a plain suffix test with no dot required. The content still decides the format when decodeImageFile reads the file, so the name only has to be a hint. As a result, "/photos/jpg" matches and "i.png.bak" does not. Upper and mixed case ("A.PNG", "b.JpEg") must match, and an empty path must not. Tests should pin down those cases. They should also check that every listed type OpenCV can write (png, jpg, jpeg, bmp, tif, tiff, webp, jp2) both passes the predicate and decodes to a non-empty matrix. The callers in the file dialog and drop handling probably still need to be switched over to this list.